The security screen's tests only cover an update whose answer is lost after the service took it. They do not cover an answer replaced by a captive portal's page, an answer whose signature fails, a service that cannot be asked whether it holds the update, a request the service never took, or a 4xx refusal after the body left. Closing the window while an update's answer is still awaited is not covered either. Each of these should leave the user with an accurate message and the service holding the changes exactly once, without the signed request being replayed.

Today `updateWhoseAnswerIsLost` puts a `vorntest::ServiceFront` before the service and signs in. It toggles the download option, drops the answers to `/v1/printer/updatedocument`, and validates. It then expects the success band, one more declaration with the toggled `downloadable`, and exactly one forwarded update request. That covers one path. The sibling tests for the sending and declaration steps are growing to cover the same family of faults, so the security screen should be tested to the same standard. A single hand-written case cannot show whether a gateway page or a failed signature is handled like a lost answer, or whether a check that errors leaves the screen in a sensible state.

I am turning the test into a data-driven one, `updateWhoseAnswerIsNotTheServices`. Its columns are the fault, the first band expected, what the user does next, how many declarations are added, and how many times `/v1/printer/documentsecurity` was asked. The front already offers `dropAnswers`, `replaceAnswers` and `tamperAnswers`. The service's `fail` control can make the check return 500 once, make the declaration hang once, or make it return 403. This matches how the declaration-step test is being shaped, and it keeps the expectations in one readable table instead of seven near-copies. A `qScopeGuard` sends `fail/clear` so a failed row cannot leak an injected fault into the next test.

The rows pin down the outcomes. Lost, page and tamper all end in the success band, with one declaration and one check. When the check cannot be asked, the band must give the "peut-être reçu" text. Validating the same changes again then asks first: two checks, still one declaration. Changing the print option before validating is a new update: two declarations and one check. The last update must carry both the toggled download option and the flipped `printable`. For "not taken", the band shows `KSWebServiceUtilities::errorMessage(7)` and the retry declares. For the 403 row, I also make the check fail so that any check it triggers would show. The band must be `errorMessage(4)` with zero checks, which says a refusal is not treated as an unknown outcome. For the rows that retry, I wait for `buttonContainer` to be enabled again before clicking validate.

I drop the old forwarded-update count. The table's declaration count and check count express the replay property more precisely across all rows. The comparison is against the last declaration's params, and `bPrintable` is read from the state before the change, so the test does not assume a starting value.

Closing the window while an answer is awaited gets its own test, `quitWhileAnUpdateIsAwaited`. The front holds the update's answer for 120 seconds. I poll `oFront.log()` until an entry for the declaration path shows status 0, meaning the service took it and the answer is parked. A `whenShown<KSMessageBoxYN>` watcher records the message label and clicks "yesBtn". `vorntest::runUntilQuit` closes `m_pManager->m_pWindow` and must see the program quit within 30 seconds. The recorded text must match the "peut-être déjà appliqué" question exactly.

After quitting, I reset `m_pManager` so the held connection is torn down before I read the service's declarations. I expect exactly one new declaration with the toggled download option. I do not call `quitFromTheScreen`, because the program has already ended.